When the X11 module runs one process per monitor, the processes usually start in the same second and so all draw the same picture, which makes a multi-monitor setup look like one scene cloned. Each process should start its own random sequence, and two processes should not begin on nearly the same scene set-up either. A process started in another second should also differ. Passing --seed must still fix the seed exactly, whatever the time or process.

Today main calls renderer::setSeedOverride(&options.seed) only when options.seedGiven is set. Otherwise the renderer picks its own seed, probably from the clock. Processes launched together, one per monitor, then share a seed and render identical frames. The process id is the obvious thing that differs between them, so I want the seed to be a pure function of the options, the start second and the pid. main can then compute it once from time(nullptr) and getpid() and always hand it to setSeedOverride.

The tempting fix is something like second plus pid, or second xor pid. But neighbouring pids would then start the generator on neighbouring states. The first draws of the set-up, such as the mirror set picked by randomFraction() * 7, would probably come out nearly equal, so the monitors would still look alike. So I mix the second and the pid through a proper scramble before seeding. When seedGiven is set, the function returns options.seed untouched, including 0 and 0xFFFFFFFF, and ignores both time and pid.

The function needs a declaration next to ModuleOptions so main and the test can reach it. The test pins down several things over 64 consecutive pids in one second. All 64 seeds must be distinct, and the same inputs must give the same seed. For every pid, the next second must give a different seed. After orvane::srand(seed), the first of seven mirror sets drawn must cover at least six values. With seedGiven set, the fixed values 0, 7 and 0xFFFFFFFF must come back unchanged across different seconds and pids. That needs common/random.h and <set> in the test.